Two features make a scratch build in the temp folder: the rebuild check after recovering a project, and the comparison of the session against a ROM image. Each makes its own temp folder the same way and removes it only at the very end. Anything that leaves early, such as an exception during the build, leaves a "zkf780a-…" folder behind. The same folder-making code is also copied between files. The temp folder should always be removed, whatever way these features end. Folder creation and temp-folder handling should live in one shared place.

Today CheckRebuild builds a path from std::filesystem::temp_directory_path() plus "zkf780a-check-XXXXXX" and hands it to ::mkdtemp. On failure it reports "cannot make a temporary folder: " with strerror(errno). The build writes CHECK.ROM into that folder. Removal happens through a remove_all call placed just before the final return. CompareWithImage does the same with "zkf780a-compare-XXXXXX" and COMPARE.ROM. Cleanup that depends on reaching one particular line is fragile. If the session, the builder, or reading the image back throws, the folder and the ROM inside it stay in the temp directory. Any early return added later has the same problem. This file also holds a local MakeFolder helper built on stat/lstat and mkdir. It is low-level POSIX code that belongs beside the temp-folder code, not in the recovery logic.

I want one small RAII owner, TPrivateTempFolder, that takes the name prefix, makes the folder, and removes it in its destructor. Its Path() is empty when creation failed, and Error() carries the message. That keeps the callers' shape close to today: check, set the error, return early. The cleanup lines and the cerrno, cstdlib, cstring and sys/stat.h includes go away. I could wrap the existing code in a scope guard lambda instead, but that still leaves the mkdtemp code copied in two files. A named type in a shared header, PrivateFolder.h, removes that duplication. MakeFolder moves there as well. MakeFolders in this file still calls it, so the new header must provide it with the same meaning. It uses lstat by default and stat when follow is set. It accepts an existing directory and rejects a file or a link where a folder is expected. It calls mkdir with 0777 and, on success or EEXIST, checks the path again.

Edge cases: when creation fails, the destructor must not try to remove an empty path. The object must not be copyable, so one folder is never removed twice. Removal errors should be swallowed, as the error_code form of remove_all does now. The CHECK.ROM build runs in an inner scope, so the session is already gone before temp is destroyed. That order stays the same.

A test should check several things. After CheckRebuild and CompareWithImage return, on both success and failure, no folder with the matching prefix remains. A build that throws also leaves nothing behind. When creation fails, Path() is empty and Error() says why. MakeFolder should still refuse a file, and should refuse a link unless follow is set.